The leftover cleanup in FileReplacer::removeLeftovers checks by hand that the file it opened is still the one the name points to, comparing device and inode inline. The same identity check is wanted from one shared place, so every caller decides "same file" the same way.

Today removeLeftovers opens each leftover entry, fstats the descriptor, and compares st_dev and st_ino against the record taken from the name. Only when they match does it take a non-blocking exclusive flock and unlinkat the entry. That inline comparison is a small piece of knowledge about what "the same file" means, and other code probably needs the same test. I put it in the POSIX helpers as sameFile, next to the new readAt that readFromStart now uses, and call PosixFile::sameFile here.

The meaning must not change. The fstat must still come first, and the short-circuit order must hold so that a mismatch never takes the lock or unlinks. Counting and the close of fd stay as they are. A test should pin that a name swapped for a different inode between lstat and open is left alone. It should also pin that a locked file survives, and that a matching, unlocked leftover is removed and counted.